If the program is killed while nodes are being copied from a kenbase, the notebase can keep a usage row, and the postil blob that row points to, for a node the kenbase never committed. Today such rows are cleaned only when the notebase closes while that kenbase is open. After a kill, that close never comes. The leftover rows should go as soon as the kenbase is first opened in the next session. The rows and postils of real nodes must stay, and the change journal must record each delete.

Today `SweepUsageRows` first drops the notebase's own usage rows whose nodes are missing. It then walks `FOpenKenbases`. For each open kenbase that has a non-empty GUID different from the notebase's own, it collects the `FN_NODEID`s from `TB_KENUSAGE`. It probes each one against `TB_KENNODE` while holding the kenbase lock, and passes the missing ones to `DeleteUsageRows`. The comment admits the gap: rows of a kenbase wait for a close that finds that kenbase open. A kill mid-copy skips that close, so a ghost row and its postil can survive indefinitely.

I'll lift the per-kenbase body into its own method, `SweepKenbaseUsage`, with the same guards: no docbase, empty GUID, or the notebase's own GUID. `SweepUsageRows` will just call it for each open kenbase. I'll also call it when a kenbase is prepared through `PrepDocbase`, but only the first time that kenbase is seen in a session. Running the probe on every prepare would repeat a scan of that kenbase's usage rows for nothing. To track this I'll keep a record of swept kenbases and clear it in `DisconnectDocbase`, so the next session sweeps again. The earlier sweep test already relies on `DeleteUsageRows` for removal. I still need to check that it deletes the postil blob through the journaled path, so that both the `TB_BLOB` and the `TB_KENUSAGE` deletes reach `TB_ALTVER`.

The test should build a notebase with usage rows for `Top`, `Child` and `Keep` plus one ghost row carrying its own postil. It then reopens the notebase and checks that the ghost row is still there before the kenbase is prepared. After prepare, it checks that the ghost row and its blob are gone. The three real rows and the original `Postil` blob must remain. The journal entries after the saved maximum must be exactly the two deletes, "TB_BLOB.<id> D" and "TB_KENUSAGE.<id> D".